When NODELIMIT is set and the first mesh would be far too large, the run builds the whole mesh before it counts the nodes and refuses it. A unit square at NGRID 640 with quadratic cells spends seconds meshing, and only then do we learn the mesh exceeds the default limit of 1,000,000. Such a mesh should be refused up front, before the front grows, with an error giving a node count it is sure to need ("needs at least N nodes"). The existing exact message for small overruns should stay as it is.

Today mesher2_freshmesh grids the edges, grows the front over every region, and only afterwards counts live nodes against p->nodelimit. If the count is over, it formats "The first mesh needs %d nodes, more than NODELIMIT = %d" and raises it through except_uncle. That is correct, but for a huge request the growfront pass takes seconds and its result is thrown away. The node count can be predicted before the front runs. After gromesh2_grid_edges the boundary nodes are placed, and when every region asks for the base spacing everywhere, the region areas and that spacing give the cell count. gromesh2_first_mesh_cells provides this: an estimate of 0.85 of the equilateral cell count, a lower bound of 0.8, and 0 when it can't tell.

I'll turn cells into nodes with Euler's relation on a triangulation with B boundary nodes: vertices (T + B + 2)/2 and sides (3T + B)/2. I add (k − 1) nodes per side for an order-k basis and elements_functions[b] − 3k interior nodes per cell, defaulting the basis to tri3. I refuse only when the lower-bound nodes exceed the limit, so a refusal is never wrong. I also require the estimated mesh to be at least 1e5 nodes. Small meshes build quickly and should keep the exact post-build message, and that keeps the existing test with 409 nodes against NODELIMIT 100 unchanged. I put the check right before gromesh2_growfront, guarded the same way as the later check (meshswitch and a positive nodelimit).

The message moves into a shared helper, mesher2_refuse_first_mesh, which takes an int64_t count and a flag for adding "at least ". The post-build path calls it with the exact live count. For the estimate, I round the low bound down to three significant figures so it doesn't claim false precision. If rounding would drop it to the limit or below, I fall back to floor(low), so the printed number still exceeds NODELIMIT. Edge cases: a zero or NaN cell estimate returns early, and non-uniform spacing yields 0 from the estimator, so we fall through to the normal build.

A test should run the unit square at NGRID 640 with quadratic basis under the default limit of 1,000,000. It should expect the "at least" prefix and the exact tail naming the limit. The parsed number should be above 1e6, at most the true 1,638,401, and no lower than 0.85 of it, which pins both that the bound is honest and that it is tight enough to be useful.